The program is moving away from changing files by name in folders that others can change. Instead it opens what is at a name, asks the handle where that object really is, and makes the change through the handle. The in-memory file system used in tests cannot act that way. Its open files cling to a node and a drive letter, not to an object that can be renamed or removed and still be found. It has no notion of who owns an entry or whether it keeps a private access list. It accepts paths that are not valid UTF-8, and it cannot turn text into the ANSI code page. Tests need all of this to check the new code against Wine's behaviour.

Today every node sits in its parent's children map as a unique_ptr and knows nothing of its parent. An open File keeps a Node& together with a drive letter and the path it was opened by, and the file system tracks these in openFiles_. That works while a handle means "the thing I opened by this name". It fails once a handle has to be the object itself. Moving or replacing a file erases the unique_ptr and builds a new map entry, and a deleted node is freed outright, so a reference held by a handle would dangle. Nothing can work out where a node now lives, either, because nodes have no way up the tree.

So I am making nodes shared. Children hold shared_ptr<Node>, each node gets a parent pointer, and each drive's root records its drive letter. Every place that adds a child goes through Adopt, and every place that takes one out goes through Release, so the parent link can never fall out of step with the map. That covers AddFile, a new AddFolder, RemoveFolder, DeleteFile, ReplaceFile, MoveFile and the helper builders. PathOf climbs the parent links to the root. If the top node has no drive letter, the node has left the tree, and PathOf says so instead of making up a path. DriveOfNode climbs the same way to find the node's drive. A handle that holds a shared_ptr keeps a released node alive and still sees the same object after a rename. I could have re-resolved the path each time a handle is used, but that is exactly the race the new interface is meant to close.

Open now becomes a thin wrapper that calls OpenFile. CreateNew calls OpenFile too, with its own FsOp and an access choice. OpenEntry opens a file or folder with every sharing mode. Like Wine, it follows a link at the name. It refuses a node that is open for reading or writing with a sharing violation, and it falls back to the drive root when there is no parent. CreateFolder now returns access denied when the place has no parent, and CreateFolderWith can mark the new folder private. Every entry the program makes is owned by programOwner_ and takes its folder's privateAccess. The helpers probably leave the owner at its default, which the header describes as another user. I still need to check that default in the Node definition. AccessOf and SetAccess let tests read and change owner and privacy, and SetKeepsAccessLists stands in for a FAT volume.

Text handling comes next. Resolve rejects a path that is not well-formed UTF-8 with kInvalidName, as the real backend would. ToAnsiCodePage converts through the configured code page. On failure it clears the output and returns kNoUnicodeTranslation. It goes through neither Begin nor the counts, because the real call touches no file. I am adding a 1251 table so tests can use a code page other than the default. LongPath counts its call and throws on a simulated crash, but it takes no faults. It only returns the full path, because nothing here has short names.

Some smaller things follow from this. Begin announces each call when the call sequence is observed. Snapshots append " private" for entries that carry their own access list. The owner stays out of snapshots, since whoever makes a file owns it. The destructor detaches every Handle rather than every File. I still need to check the entry class and the handle-based attribute, delete and move operations, which probably live alongside File.

Tests should pin down several things. An entry opened before a move reports the new path afterwards. A deleted entry reports no path. Opening an entry that is held for writing gives a sharing violation. A file created private, or created inside a private folder, shows as private in the snapshot. A path with broken UTF-8 fails with kInvalidName. A character missing from the code page yields kNoUnicodeTranslation with empty bytes.